The PDF report sheet builds all of its own dialog chrome: object name, window title, window modality, delete-on-close, margins, spacing, the icon-and-headline title row, the button footer, and the thin indeterminate progress bar. Other sheets in the app probably repeat the same scaffolding by hand, so spacing, headers and busy indicators can drift apart between them. The report sheet should use the app's common sheet look. Its visible behaviour, object names and controls must stay the same, so users and UI tests see no difference.

Today `ReportSheet` derives directly from `QDialog` and does everything in its constructor. It sets the object name "sheet.report", the title "PDF Report", `Qt::WindowModal` and `WA_DeleteOnClose`. It creates a `QVBoxLayout` with 20-pixel margins and 14 spacing, and a title row with a 16-point `doc.richtext.fill` symbol in indigo plus a headline-font label. At the end it adds the button row and then a `QProgressBar` with range 0–0, maximum height 8 and no text. None of this is specific to reports. It is generic sheet chrome, so I want to move it into a shared `SheetFrame` base that takes the parent, object name, symbol, tint, title and spacing.

In the constructor, the report-specific parts stay: the fixed 460 width, the screenshot checkbox, the result and error labels, the Cancel and Export buttons, and the connections. Content goes into `body()`. The buttons go into `footerRow()`. The progress bar comes from a `busyIndicator` helper with the "report.progress" name and is appended to `layout()`, the frame's outer layout, rather than the body. I would rather reuse the frame's pieces than keep a local layout beside them, so every sheet gets identical margins and headers. I need to confirm several things about `SheetFrame`. It must still be a `QDialog`, because `&QDialog::reject` is connected to Cancel. It must keep the window title, modality and delete-on-close. Its outer layout should probably end with the footer, so the progress bar still sits below the buttons as it does now.

A test should check that the sheet still has object name "sheet.report", the window title "PDF Report", window modality and delete-on-close. It should check that "report.progress" is a child with an indeterminate 0–0 range, and that it appears below the Cancel and Export buttons. It should also check that Cancel still rejects the dialog and that Export still triggers `exportPDF`.